The app is gaining a choice of language, but the port menu keeps the wording it had at start-up. That covers its title, the transfer, read-in and cancel items, the port names and the port-in-use label in the status bar. A change of language should reword all of them at once, with no restart needed.

Today LinkControls sets every piece of user-visible text once, when it is built. The constructor passes a tr() string straight into addMenu, and buildPortMenu passes them into makeButtonItem and addAction. buildPortInUse sets the label's accessible name. describePorts writes the port texts and tooltips right after reading the devices. Nothing keeps the transfer and read-in actions afterwards, so nothing can word them again. I will hold both of them in members and build every item with an empty text. A public retranslate() will then set all the wording, and the constructor calls it once. I am splitting describePorts so that renaming the port items, in a new showPorts, does not also re-read the system. Re-reading the ports just to change language would be wasteful and could change what the user sees.

There is one edge case. ports_ may still be empty when retranslate runs, because the ports have not been read yet, so I only call showPorts when ports_ is set. showPortInUse always runs. The owner, probably the main window, still has to call retranslate on a language change, as BoardPanel does through changeEvent. A test should switch the language and check the menu title and item texts.